Lists and combo boxes that hold very many records, such as a tree of some 100,000 operations or a box of 100,000 persons, keep every item's key as its own text string, and that costs a lot of memory. Keys made by the usual fillers should be held more compactly. Whatever the storage, every key must read back exactly as it was added. Keys that look alike as numbers, such as "k7" and "k007", must stay distinct. Finding, removing, rejecting duplicates and changing a key or tag through its role must all behave as before.

Today a KeyedTreeItem keeps its key in a plain QString member. It hands that string back for common::KeyRole, and setData on that role assigns the new text. The combo box's model keeps three flat lists: texts, keys and tags. For large fills nearly all of these key strings are small, such as common::ItemKey of an id or an operation key built from several numbers. Each one is still a separate heap string, so memory grows by a string per item on top of the text the item shows.

The fix is to store keys that have the fillers' shapes as numbers and anything else as text. On the tree item I plan a union of a packed key and a QString, with a flag saying which is live, placement-new on store and an explicit destroy. For the combo model, while every tag is an int and every key is ItemKey of its tag, I can hold only the tags and build the key when asked. The first row that breaks that pattern makes the model fall back to holding keys as well. Sharing equal strings, the way the operation names are now held once each, would not help here, because keys are unique per item and there is nothing to share. Turning them into numbers is what saves the space.

The risk is all in the edges of what counts as packable. A number with leading zeros ("k007", "m012", "k0042"), an explicit plus sign ("k+7"), "k-0", and a value past int range ("k2147483648") must not parse into the same number as a different key. If they did, "k007" would collide with "k7". Composite keys have the same problem: "k1#$#02#$#3" must not equal "k1#$#2#$#3", and "k1#$#2", four parts, or a trailing separator ("k1#$#") are different keys. Anything that does not fit must still be stored faithfully as text. That includes the empty key, "x", "kx", "K9", a key with a space, a bare "1", a non-ASCII prefix, and "m12 " with a trailing space.

The tests should pin this down on both widgets at once. I want a test that adds a key of every such shape to a KeyedTreeWidget and a KeyedComboBox and checks that find, keyOf, the KeyRole data and indexOfKey all give each key back. Near misses like "k8", "k08" and "k1#$#2#$#4" must not be found, and adding "k1#$#2#$#3" a second time must still throw db::DbError. Changing a key through its role has to move an item between the packed and text forms and read back as set. Removing by key must take out only that item, so that "k1#$#2#$#3" and "m012" survive the removal of "k1#$#2" and "m12".

For the combo I want a data-driven test that puts one odd row at each of the four positions. The odd rows are a key with another prefix ("p5"), a string tag, a qlonglong tag, and a key that is not ItemKey of its tag ("k08" with 8). Each one is filled through beginFill/endFill, then followed by a plain addItem row with no key or tag. That exercises the fallback whether it triggers on the first, a middle or the last row. The test checks that every key and tag reads back, and that the plain row has an empty key and an invalid tag.

It should also check that setting a tag alone leaves the key intact, since in the compact form the key is derived from the tag. Setting a key alone must leave the tag as it was. After removeItem(0) the following row's key must move up. The call sites in the user and operation fillers will also need a look so that they keep producing keys in the packable shapes.